The test helpers for the block planner describe each table row with a small struct called `RowSpec`. The name is vague. "Spec" could mean a test specification or a requirement, when the struct only defines one row: area type, address, data-type code, bit or string length, and read/write flag. I want it called `RowDef` everywhere in the planner tests, and the helpers that take these rows should use matching parameter names. Anyone writing new tests will type this name constantly, so it should say plainly what it is. Test behaviour must not change at all.

The shared test header defines a struct `RowSpec` with `type`, `address`, `code`, `bit` and `rwFlag` (which defaults to 2). The builders `Word`, `Dword`, `Qword`, `Bit`, `Text` and `WriteOnly` return it. `PlanTable::Add` takes a vector of them, named `specs`, and copies each field into a `CDevRow` through `SetdwValue`. `Consecutive` and the `operator+` that joins two row vectors also work on `std::vector<RowSpec>`. In the randomized test file, `Width`, `RandomRows`, `Readable` and `CheckPlan` all take or return `RowSpec`, as do the local vectors in the three `RandomTables` tests. The hand-written planner tests build `std::vector<RowSpec>` literals to append single rows after `Consecutive` runs.

Nothing about the behaviour is wrong. The problem is only the name: the struct is a plain row definition, and "spec" suggests more than that. Since every test touches it, I want the clearer name before more tests pile up on the old one.

I could add `using RowSpec = RowDef;` so old spellings keep compiling. But that leaves two names for one thing in a small, self-contained test suite, and the old one would keep spreading. A straight rename is cleaner. These are test-only helpers, so probably nothing outside the test sources refers to the type, though I still need to grep the whole project for `RowSpec` to be sure no other test file is left behind. I also rename the `Add` parameter from `specs` to `defs` so the body reads consistently. The name `row` is already taken inside that loop for the `CDevRow`, so `defs[i]` is the natural choice.

The edge cases are about compilation, not logic. Brace initialization like `RowDef{type, address, BIT}` and the four-field form in `Text` rely on aggregate initialization. That stays valid because the member list and the `rwFlag` default do not change. The function-pointer parameter of `Consecutive`, `RowDef (*make)(unsigned int, unsigned int)`, must match `Word` and `Bit` exactly, so both sides change together. Its continuation line shifts by one column because the new name is one character shorter, and I realign it so the formatter stays quiet. The lambda comparator in `RandomRows` and the `std::tie` sort over `type`, `address` and `bit` are untouched apart from their parameter types.

In the randomized file, every occurrence changes: the helper signatures, `RandomRows`' local vector and its per-row construction, the sort lambda, and the vectors in `EveryPlanCoversEachWantedRowOnceWithinTheLimits`, `MixedPlansKeepTheirRanksInOrder` and `AFiveThousandChannelTablePlansInOnePass`. In the planner tests, the vector literals joined onto `Consecutive` results and the loop-built vectors in the splitting and mixed-plan tests change the same way. The seeds, counts, limits and the area and code tables stay exactly as they are, so the random tables generated per seed are identical.

No new test is needed, because this is a pure rename. The existing suite is the check. It should compile with no reference to the old name left, and every expectation should hold unchanged: block strings like "0-114:115@0/6 115-130:18@1/6", plan counts, and the properties checked by `CheckPlan` across all seeds. If anything fails after the rename, that points to a real mistake in the rename rather than a planner change.